The uptimeSeconds SNMP scalar is worked out from wall-clock time, so it jumps or turns negative whenever the system clock is set, for example by NTP or by hand. Monitoring that reads it gets false restarts or nonsense values. Uptime should count steadily from agent start and be unaffected by changes to the wall clock.

Today init_vars takes time(nullptr) as the start, and init_uptimeSeconds keeps a copy of it. On GET, handle_uptimeSeconds answers with the wall-clock seconds since that start, clamped to Integer32, and the header even says the value goes negative when the clock is set back before the start. The cause is the choice of clock. What uptime needs is elapsed time, and the wall clock does not measure that. The project already has a PINGER_CLOCK abstraction, apparently with monotonic time, so I am using it rather than calling clock_gettime directly. The agent code passes a SYSTEM_CLOCK, and a test can pass a fake clock whose monotonic time it advances by hand.

I am splitting the work into uptimeSeconds_start, which records the clock's monotonic time and keeps the clock pointer, and uptimeSeconds_now, which returns whole elapsed seconds clamped to Integer32. The handler then reports uptimeSeconds_now(). The kept pointer must stay valid for as long as the value is read, so the instance has to outlive the agent. A namespace-scope const instance does that. I am also dropping <ctime> from both files. Tests should pin these down: zero right after the start; truncation to whole seconds; the result unchanged when wall time moves but monotonic time does not; and clamping at the Integer32 maximum.